The command-line search tool can only list dictionary entries by ending. It cannot tell a user what the lexicon knows about a single word: its lemma, stress, part of speech, German glosses, and which sources with which licences supplied them. The GUI is gaining such a word-info view, and scripts need the same answer on the console. Users should be able to call `kavrinto-suche --info WORT` and get that information as plain lines. The exit status should say whether the word is in one of the word lists. If no usable lexicon database exists, the tool should report a clear error rather than a silent empty answer. Ordinary searches must keep working without the database.

Right now Run prints help or version if asked and otherwise goes either to RunLines (for --stdin) or to RunOne. The options struct is getting an optional Info field and the parser is gaining --info WORT, which already rejects an ENDUNG given alongside it. That leaves the entry point as the place to branch. I check options.Info after the help/version early return and before the search dispatch. The search paths then never touch the lexicon, so a missing database can't break them. The test pins this down: in a folder without a database, --count still works.

I need to decide where the database is looked for. InstalledDataFile already resolves share/kavrinto next to the binary, and the GUI takes the current directory. So LexiconPath prefers the working directory and falls back to the installed copy only when nothing is in the working directory. I test for existence with symlink_status rather than checking whether the file opens. That way a broken or unreadable local file is not skipped in favour of the installed one: it gets reported. When neither file exists, I return the local path, so the error message names the file the user most likely meant. The test expects exactly that path in "fehlt". Since the shared helper now serves more than one file, its comment should say "A data file" rather than "The data file".

RunInfo first validates the word as UTF-8 using the existing Utf8ToUtf16 and throws TError with the German message for invalid input. Presumably that ends in status 2 like the other errors. TLexicon::Lookup failing turns TakeError into a TError. On success I write InfoLines(facts), flush, and return 0 if facts.InLists(), else 1. Tests should cover a full entry, a bare lemma, a word known only to a source (status 1), an unknown word that prints only "Wort:", invalid UTF-8, and a missing database.